Reading a LAN image cannot tell a read the system fails, such as a bad sector, from the end of a short file. Either way the missing cells come back as zeros, so a damaged input is classified as if it held background. A short file should still read, with zeros where it ends. A read that fails should refuse the image and tell the caller it was a read error. That should hold for the header and for the cells, and for small images as well as large ones read in several pieces at once.

The image reader probably takes whatever byte count comes back from each read and treats a shortfall as the end of the file, leaving the rest of the cell buffer zero. That is right for a truncated file, but a failed read also returns short. So a bad sector in the middle of an image turns into a band of zero cells with no sign of trouble. The caller has no way to name the file or to decline to write output from it.

I want reads built on a positional helper that reports the bytes up to a true end of file and reports nothing at all when a read fails. ReadLanImage and ReadLanHeader then pass that up through their read-error out-parameter and refuse the image. A single error flag inside the reader would not be enough. Large images are read in pieces side by side, and a failure in any piece, including one other than the first, has to refuse the whole image rather than leave that piece zeroed. The flag also has to be cleared on success, not only set on failure, since callers may reuse it.

The test needs to pin down the distinction on both sides. For a failure, it uses the 7-column image with a fault at byte 20 of the header, which must refuse both the header and the image. It also uses the same small image with a fault in a middle cell, and the 40000-column image, three bands at 120000 bytes a line, with faults in line 35 and at byte 128 + 5. A fault in the cells must refuse the image while the header still reads. For a short file, it cuts 100 bytes from the small image and three lines plus five bytes from the large one. Those must still read, matching the file's cells byte for byte and leaving the last cell of line 39 at 0. In each case the flag starts at the expected value, so the test would not catch a reader that never touches it.

Callers then have to act on the flag. The classifier and the runs probably need to name the unreadable input and write nothing, keeping an earlier output as it was. Those paths deserve their own tests.